Under Wine, a test sometimes starts with settings left behind by an earlier test process that was killed. This happens because the new workspace lands in that process's leftover temp folder. Each test workspace should always get a fresh, empty folder so that tests stay isolated and give the same result every time.

Right now the TestWorkspace constructor builds a folder path under the temp directory from UniqueFolderName and calls CreateDirectoryW without checking the result. If the folder already exists, the call fails quietly and the workspace reuses it, along with whatever the previous owner wrote there. The name is probably derived from the process id. A killed test never cleans up, and Wine reuses process ids, so a later test can land on the stale folder and pick up its settings.

I'll loop instead: pick a name, try to create it, and pick again only while creation fails with ERROR_ALREADY_EXISTS. For that to end, UniqueFolderName has to yield a different name on each call, which I need to confirm. I'm leaving other failures alone rather than looping on them, so a bad temp path cannot spin forever. I'm not deleting the existing folder either, because it might belong to a test that is still running. A test should pre-create the next candidate folder with a settings file in it and check that the workspace ends up elsewhere and starts empty.